The script `escape()` function leaves `-`, `.` and `_` as they are. Flash only leaves letters and digits unencoded and writes those three as `%2D`, `%2E` and `%5F`. Movies that build query strings or compare escaped text therefore get different output than in Flash. `escape()` should match Flash exactly.

The existing test only escapes "a b&c=ü". That string has no characters where a generic URL encoder and Flash disagree, so it passes whichever rule the code uses. My guess is that the escape routine leans on a standard percent-encoding helper, which treats `-`, `.`, `_` (and probably `~`) as unreserved and leaves them alone. Flash's `escape` is stricter: anything that is not an ASCII letter or digit becomes `%XX` over the UTF-8 bytes. That is why "ü" already comes out as `%C3%BC`.

The fix is to make alphanumerics the only characters kept as-is. Adding an exclusion list on top of the helper would be fragile. `unescape` needs no change, because it already decodes any `%XX`. In the test I will append "-._" to the escape input and expect "%2D%2E%5F" at the end, which pins the exact uppercase hex. The unescape case stays as it is. It is worth checking `~` too, since such helpers usually keep it.